Scanning a long list of small logs is slow. With several threads, workers too often wait for the list to be read ahead. With one thread, the queue machinery adds overhead with nothing to gain. Small logs should scan quickly whether one thread or many is used.

Today LogQueue lets each thread hold only 4 logs unmerged, the head's included. Over many small logs, the list reader cannot stay ahead of the workers, so they stall. Each log behind the head may also keep up to 2 MiB of echoes before its scan pauses. The queue is built even for one thread, and then clamps threads_ to at least 1 and turns read_ahead_ off. I'll raise kLogsPerThread to 16 so a thread seldom waits on the list. I'll lower kEchoBound to 512 KiB so the deeper queue doesn't multiply memory. Each log scanned ahead keeps its own ClipTally, so its key blocks should start at 4 KiB and grow toward 1 MiB, instead of each small log taking a fresh megabyte.

Rather than keep the one-thread special case inside LogQueue, ScanLogList will scan in turn, on the caller's thread, when threads <= 1. Then the queue's constructor can trust its arguments, and its comment should say two or more threads. Tests should check that one-thread output, including skipped-log echoes and the failure at the first log in list order, matches what many threads produce. They should also check that many tiny logs still give correct tallies as the blocks grow.